Exporting an animated GIF keeps every captured image in memory until the end and only then writes the file. Long or large GIFs can therefore use enormous amounts of memory, and the progress bar reaches its end long before the slow write is done. GIF export should work in bounded memory and report progress over the whole job, capture and encoding alike. Cancelling at any point must leave no partial file. Users also want `--quality standard|high` to choose how frames with more than 256 colours are reduced. Exports should be capped at 100000 images, and the usage text should say so.

Today `cCaptureImage` builds a `CGIFFile m_gif`. Each time `emitImage` runs for a GIF it makes a fresh `CGIFLocal`, copies the whole `m_output` into it, forces alpha to 255 unless `kCaptureAlpha` is set, and keeps it. `finish` then writes the lot. Memory therefore grows with images times width times height, and the sides alone go up to `kMaxGifSide`. While counting in `init`, the only limit on images is `1 << 30`, so a job can plan far more images than any export could sensibly hold or name. The `gif()` accessor exposes that in-memory file, and any callers of it will need a look once it goes.

I want the job to stream instead. A single pass cannot pick a good palette for frames it has not seen yet, so I split the job into two phases tracked by `eCapturePhase`. During `CP_CAPTURE`, each image is handed to a `cGifEncoder` to be analysed and is then dropped. Once every image is made, `beginEncoding` resets the stepping and opens a `platform::cAtomicFile`. Each later `step` then produces one frame again and encodes it straight into the file, until `CP_DONE`. Making each image twice costs render time, but it means only the current image (`m_frameOut`) and a write buffer are ever held. I pulled the alpha-forcing copy into `gifFrame` so both phases build the frame the same way. The encoder writes through a sink that gathers data into `m_fileBuffer` and flushes it to the file in chunks. I chose the atomic file so that `clear`, or a cancel part-way through encoding, leaves nothing on disk and never a truncated GIF.

Delays need care. The old code keeps one running `m_delay`. I am replacing it with `m_elapsed`, the hundredths of a second since the start, and `m_delayed`, the sum of the delays handed out so far. Each frame's delay is `llround(elapsed) - delayed`, so rounding on one frame is made up on the next and the total matches the animation's length. `elapsed` is capped at 1e15 before rounding, and each delay is clamped into 0..0xFFFF to fit the GIF field. Because the encoding pass re-steps through `resetStepping`, both counters have to be reset there as well, so the second pass gives the same delays.

I cap a job at `kMaxImages` = 100000, which is what five-digit numbered PNG names can cover. The counting loop runs while `images <= kMaxImages`. If it ends above the cap, `init` fails with a new `CE_TOO_MANY`, so exactly 100000 images is still allowed. The command line needs a message for that error, and both usage texts should mention the limit.

Progress has to span both phases. `workTotal` is twice `m_imageCount` for a GIF and `m_imageCount` otherwise. `workDone` is `m_made + m_encoded`. `phase()` and `framesEncoded()` let a caller label what is happening. The CLI bar should be driven by these values, and `--quality` should be parsed into `eGifQuality` and passed through `setGifQuality` before `init`, which hands it to `m_encoder.reset`. The save thread probably needs to forward `workDone`, `workTotal`, `phase` and `framesEncoded`.

A test should run a 12-image GIF on the save thread. It should check that `workTotal` is 24 and hold the worker once two frames are encoded. At that point it should see `CP_ENCODE`, a count of 12 images made and `workDone` of 14. Cancelling there must leave no file at the GIF path. Other tests should check that a job over the cap fails with `CE_TOO_MANY`, and that the delays of a finished GIF add up to the animation's length.